When Response.Write arguments are turned back into page text, every doubled double quote becomes an apostrophe. A literal like "<a href=""a.asp?id=" & id & """>A</a>" comes out as href='a.asp?id=...', which is not what the page receives. Worse, an empty literal "" also becomes an apostrophe and gets read as a comment, so "" & x loses x entirely. Code such as Replace(s, """", "'") is mangled too. The page text should show a held quote as a real double quote, code parts should keep their quotes doubled as written, and empty literals should just write nothing.

Right now AdjustASPStrings is a single Replace of every "" with an apostrophe, run over the whole argument without regard to where the pair sits. That covers the one case it was written for, a quote held inside a literal, and it even gives plausible output for attributes. But the result is wrong page text: the browser gets href="…", not href='…'. The same blanket replacement also hits an empty literal. For "" & x the argument becomes ' & x, and the later stages treat the apostrophe as the start of an end-of-line comment. The log then says "RemoveTokensInStrings: End of line comment" and the output is an empty <%=%>.

The cause is that the function has no idea whether a pair of quotes is inside a literal or is a literal. I want to track literal state with a simple scan. A quote outside a literal opens one. A quote inside a literal followed by another quote is an escaped quote. A lone quote inside a literal closes it. With that rule, "" outside a literal opens and immediately closes an empty literal and is left untouched. Only genuine held quotes are rewritten.

What to rewrite them to is the other decision. I can't put a bare double quote in, because the downstream splitting in AdjustResponseWith relies on quotes to find literal boundaries and operands. An apostrophe already causes the comment confusion. So I'll add a new single-character marker, EscapedQuoteMark, next to the existing marks like DoubledQuoteMark and ConcatMark. It survives the splitting as an ordinary character. At the very end of AdjustResponseWith I replace it with a plain double quote, so the page shows onclick="window.open('c.asp', 'c'); return false;".

Code pieces need different treatment. Inside <%= %> the script's own text should appear as written, so Replace(s, """", "'") must come back with """" intact. Both places that emit code get a small AppendCode helper that writes the marker back as two double quotes. Because that conversion happens before the final replacement, the final pass only touches marks that remain in literal text. There is still the existing trailing-quote pop and the Replace of '" in literal pieces. Both should now be harmless, since held quotes are no longer apostrophes, but I should check that the pop still only strips the closing quote.

Edge cases I care about: an empty literal followed by an operand, which now yields <%=x%> and the "Unbounded response.write" log instead of the comment message. A literal that ends with held quotes, as in "<input value=""" & v & """". A bare code argument with quoted strings and no surrounding literal. Unterminated literals should behave as before, since the scan simply leaves in_literal set.

The tests must pin down several things. AdjustASPStrings should emit the mark only inside literals, leave an empty literal and code between literals alone, and handle a literal opening with a held quote. The AdjustResponse cases need to cover double quotes on the page for attributes, onclick with nested apostrophes, and Replace calls keeping """". The log cases move to the new message. The ExpandResponseWrites expectation and the include-processing test in the file-load suite also change from href='…' to href="…", and the AdjustASPStrings test needs the marks header.